Tables copied to a MySQL server or written to a dump lose their CHECK constraints and their descriptions. Only columns and indexes are carried across. The copy should keep the source's CHECK constraints wherever the target enforces them and keep the table's description as its comment. Constraint names must not collide with other constraints in the same database. A table still being written should keep its "unfinished" marker comment until it is done.

Today sql_database::plan_table calls sql_plan_table with only the dialect, name, schema, indexes and a flag. The plan therefore has no way to know about CHECK constraints or a description. create_table appends " COMMENT='...'" by hand when marks_unfinished() is true, quoting sql_unfinished_comment directly. I'll add a plan_table overload that takes udb_table_details. The existing three-argument version will forward with empty details, so current callers behave as before. The new overload passes the details and &constraint_names_ into sql_plan_table. Because the database already keeps constraint_names_ for foreign keys, CHECK names drawn from the same pool can't clash with foreign-key names. dmp_database gets the same overload.

For the unfinished case I won't tack the comment on afterwards. The plan now writes its own COMMENT clause through sql_comment_literal. A second clause would duplicate it, and the hand-built quoting doesn't escape anything. Instead create_statement will take the comment to use, and I'll pass sql_unfinished_comment when marks_unfinished() is true. The writer's finish() probably sets the real description later, which still needs checking. Tests should cover a CHECK constraint that is created, a disabled one that produces a notice, an unfinished table that gets exactly one COMMENT, and two tables whose same-named checks receive distinct names.